The clock line in the main window's "Label3" box is a plain label. Long time and date texts, such as afternoon times with seconds or dates in other regional formats and scripts, may not fit the box whole, and the line can break in odd places. The time should sit whole on one line and the date whole on the next, in every locale. The clock also should not drift against the wall clock's seconds.

Right now Label3 is a QLabel, and Timer2's timeout writes "  T…  D…" into it through refreshClock. The shell tests stuff the longest lines into that label and only check the box size. The font never changes, so a longer localized date can overflow or wrap mid-word. I'm giving Label3 its own widget type, ClockLabel, and moving the main window's member to it. It takes the time and the date separately, keeps the two-line break between them, and shrinks the font only as far as the wider part needs. It never goes above the designed pixel size, and it should stay readable. I'm also adding one precise one-second tick that runs the drive, clock and power refreshes in that order, aimed just after each wall-clock second.

In this actions test the clock still ticks through Timer2. Only the lookup changes: Label3 is fetched as ClockLabel, because Label3 is now a ClockLabel. Its text() should stay "  T5  D5", then "  T6  D6", and should be blank before the first tick.